A scheduled sort can inherit a DISPLAY value naming an X screen that no longer exists. Today a NOWARN or NOSTOP run of the sort program then ends at startup instead of doing its work. Nobody is at the screen in these runs, so the screen is not needed. Such a run should carry on as a run without a screen does: it should sort the list, write its reports such as the postage statement to files, say so on standard error, and exit normally. Unattended overnight jobs must not die just because a stale display name was left in their environment.

The GUI entry point, screenMain, builds the QApplication straight from argc and argv. Only after that does it parse the arguments to learn the keyword. It uses the keyword to decide that a NOSTOP or NOWARN run talks through a ConsoleUi on standard error instead of the Qt UI. So by the time we know the run is unattended, Qt has already tried to connect to whatever DISPLAY names. When that X server is gone, the xcb platform plugin cannot open the display and Qt ends the process. That is the failure a scheduled job hits when its environment keeps an old DISPLAY.

My fix is to move the keyword parse ahead of QApplication's construction and compute one unattended flag from it. When the run is unattended and QT_QPA_PLATFORM is empty, I set QT_QPA_PLATFORM to a fallback list ending in offscreen. If WAYLAND_DISPLAY is empty that list is "xcb;offscreen", otherwise "wayland;xcb;offscreen". Qt tries the platforms in order, so a live screen is still used as before and a dead one falls through to offscreen instead of aborting. The later choice between console and qtUi reuses the same unattended flag, so the keyword test lives in one place. parseArguments is called once, just earlier.

I considered other routes. One is clearing DISPLAY myself, or probing the X socket before starting Qt. That duplicates what Qt already does and would be wrong for Wayland or remote displays. Another is catching the failure after the fact, which is not possible because Qt exits rather than throwing. A plain "offscreen" setting would be simpler, but it would change working unattended runs that today print through a real screen's session, so keeping xcb or wayland first matters.

There are edge cases. If the user or the scheduler already set QT_QPA_PLATFORM, I leave it alone and respect their choice. Interactive runs without those keywords are untouched: they still need a real screen and still fail loudly without one, which is right because a person is expected to answer. Running offscreen, the printer lookup is expected to behave as in a run without a screen, with reports going to files. That still needs a look against the existing offscreen printer handling near offscreenPrinterFonts. The Lumatag binary probably has the same startup order and may want the same treatment. I should check it, but this test targets the sort.

The test helper runOnScreen currently takes a VirtualScreen and reads its display() itself. To point a run at a screen that does not exist, I change it to take the display name as a string. The existing callers then pass screen.display(). The helper still clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, which is what exercises the new fallback.

The new test picks an X display number starting at 4711 and steps past any that have a socket under /tmp/.X11-unix, so the name is certainly dead. It runs the sort with NOWARN on a 250-entry merge list. It should pin down four things: the run is not killed at the deadline, it exits with status 0, standard error contains "The postage statement went to the file ", and list.txt on disk differs from the input, proving the sort actually ran rather than merely starting up.